The programmer decides by counting bytes whether a reply belongs to the frame just sent, and the bytes that cause doubt are thrown away unseen. The frame's reply is not timed against when this instrument really answers, and the end frame is treated like any other. After the end's reply the line is listened to for only one reply time-out, so a late reply still owed can go unnoticed and the run passes. Replies should be paired with frames by timing, stray bytes kept and shown, and the line watched after the end long enough for an owed reply to arrive.

Today `ExchangeFrame` holds an int for what was waiting before a frame. It comes from `settle()` or from `DiscardInput()`, and any non-zero count keeps the frame back. `frameSent` gets the write time, the frame's line time and a bool `sendingStart_`. `LineDrain::run` reads `InBufferCount()` and then calls `Input()` only to drop the data. `LineStaysQuiet` listens for exactly `ReplyReception::ReplyTimeoutMs` and returns Doubt if even one byte comes. The judge therefore learns how many bytes arrived but never which bytes, and learns nothing about how long the reply itself spends on the line.

The judge is being rebuilt to pair replies with frames by time. It measures each confirmed reply's turnaround, which is the arrival time less the frame's and the reply's crossing, and it believes a later reply only inside the band this instrument has shown. For that it needs the reply's line time, `LineTime(Frames::ReplyBytes, ...)`, at the moment the frame goes out. It also needs to know the kind of frame. The start's reply follows an erase and is judged on its own. The end may be answered sooner than a block. So the bool gives way to a frame kind. I keep `sending_` as the command code and map it: Start, End, otherwise Block. `startSent()` is still called only for the start. In the run code, the fixed reckoning in `ResumeAfterDoubt`, with its 90 % and 20 ms latency, goes away because the judge's learned band replaces it.

The stray bytes should travel as a `QByteArray` everywhere instead of as a count. `settle()`, `Drained::bytes`, `LineDrain::run` and `dropped_` all change. The drain takes `comm_.Input()` directly, so whatever it drops is also what it reports. When `DiscardInput()` returns something, I append what `settle()` then gathers, so that `keptBack` sees everything that came before the frame and not just the first batch. `unexplained` also gets a short German reason ("Bytes beim Beruhigen der Leitung") so that what it shows says where the bytes came from. The port-closed branches still call `portLost` rather than `keptBack`.

The quiet check after the end needs a longer window. If the judge still owes a reply (`owed() > 0`), some earlier late reply may have stood in for the end's, and the end's own reply may arrive later than this instrument's usual answer. Nothing else would see it. So the window becomes `ReplyJudge::ReplyHorizonMs` in that case and stays at the time-out otherwise. The same value serves as both quiet time and bound. I could make the window longer every time, but that would slow every clean run. The bytes are saved to `afterEnd_` so the run code can report them: it now ends with a talks-after-end outcome on a second doubt after the end. They are also put on the monitor as reply text, the same way a reply would be. `afterEnd_` is assigned on every call in which the port stays open, so a quiet line leaves it empty.

The header needs to change with all this: the `Drained` struct, `settle()`'s return type, `sending_` in place of `sendingStart_`, the `afterEnd()` accessor, and the `QByteArray` include. I still need to check whether `DiscardInput` in the serial layer returns the bytes, and whether every other caller of `DrainLine` works with a byte array rather than a count.

A test should check several things. The bytes passed to `keptBack` must be the discarded input plus what settling gathered, in that order. A frame sent for `Command::End` must reach the judge as End, a start as Start, and data as Block, each with the reply line time. `LineStaysQuiet` must listen for the horizon only while a reply is owed, return Accepted with an empty `afterEnd()` on a quiet line, and return Doubt with the exact bytes that arrived when the line is not quiet.